When a script fails the same way every frame, each failure writes its own error line, so the log floods and real messages get buried. The error overlay can also show very long messages. Repeated script errors should be condensed, nothing should be lost at shutdown, and the overlay text should stay readable.

Today every script failure path calls quortypes::Log::error or Log::write directly. That includes the catch block here that also raises the error overlay, Host's script runners and its error handler, the scripting-warning helper, and UI::showErrorOverlay. None of these remembers what it logged before. A handler that throws on each update therefore writes one line per frame. The overlay path probably logs the same text a second time.

I want one shared ScriptErrorLog that every call site goes through, instead of deduplication spread across those places. The plain Log::write callers pass false so they keep their non-error level. The log is probably time-based. UI's update drives it with ScriptErrorLog::advance(timeDelta), so repeats are presumably grouped over time rather than per call. Shutdown here calls ScriptErrorLog::flush() so any pending summary of suppressed repeats is written before "VUMO destroyed". The overlay gets ScriptErrorLog::shortened(message). Tests should check that one identical message repeated across frames is logged once plus a count, that flush emits what is pending, that distinct messages are not merged, and that warnings stay at warning level.